The camera readers can only be polled. The app has to keep calling acquire on a timer to find new frames. That wastes time when nothing is new, and it adds latency when frames come from elsewhere, such as over the network. Instead, I want readers to offer a frame-arrival event that a thread can wait on. The body and colour readers should be usable from separate threads at once. A burst of queued frames must be delivered in full. Users should also be able to choose the camera with a --camera command-line option instead of HANDMOTION_CAMERA. A bad value should get a clear message.

Today the Source contract says all calls come from one thread. latestBodyFrame() is described as cheap because it runs on every poll. A source has no way to tell anyone that a frame is due; the reader simply asks again later. The choice of source comes only from HANDMOTION_CAMERA through sourceFromEnvironment(). sourceFromSetting() prints a message for unknown values, but nothing lets another caller check a value first or supply it from elsewhere.

To let readers hand out waitable arrival events, a source needs some way to signal them, and sources differ. A demo or replay source knows from its clock when the next frame falls due. A network or scripted source only knows when something arrives. I considered giving every paced source its own timer thread that signals. I prefer to have the reader ask timeToNextBodyFrame() / timeToNextColorFrame() when an acquire finds nothing, and arm its own wake-up. Push sources instead call bodyFrameArrived() / colorFrameArrived() from whatever thread receives the data. The default for the timing functions is a sentinel, noFrameDue set to nanoseconds::max(), which means time alone will bring nothing. Push sources and finished sources then need no override.

The set of subscribed events belongs in the Source base class, so that arrival can be signalled from any thread, even before open() or with no reader waiting. I keep it behind a private pointer to an ArrivalEvents struct, and the reader side registers through addArrivalEvent / removeArrivalEvent per Stream. Holding that pointer makes copying meaningless, so copy is deleted. The constructor moves out of line, next to the destructor, where the struct is complete. A source with no colour stream can also say so through missingColorStreamCaption(), which defaults to null.

The edge cases are about wake-ups that get lost or skipped. The reader resets its events before it looks for a frame, so an arrival after that point signals again. A queue source hands out one frame per latestBodyFrame() call. For that case the reader leaves its events signalled after every delivery, so a burst drains one acquire at a time without new signals. A spurious signal costs only one extra acquire. On a SteppedClock, the wake-up happens after the stepped delay in real time, whether or not the clock is stepped. Code that steps a clock should acquire directly. I'll write all of this into the contract comment, together with the new thread rules. Each stream's functions are called from one thread at a time, but the two streams may run concurrently. open() and close() run while neither stream is in a call, and a source guards whatever it shares itself. The device side needs a mutex per stream, and open and close have to take both.

For the setting, I add cameraSettingError(), which returns an empty string for a valid value and otherwise says what is wrong. The accepted forms are "", "none", "demo", "replay:PATH" with a .csv or .skeleton ending, "osc", "osc:PORT" or "osc:ADDRESS:PORT". Whether the replay file exists is only found out when the source opens. sourceFromSetting uses the same check. overrideCameraSetting() lets the command line replace the variable, and a null string reverts to it. cameraSetting() reports which setting is in force, and sourceFromEnvironment follows that. The option parsing itself lives on the app side and still needs wiring.

Tests should pin down several things. A paced source's event is signalled once its next frame is due. A pushed frame signals a waiting reader. A queued burst is delivered in full and in order, with nothing dropped. Pushing from another thread wakes a reader that is blocked waiting. Reset-before-look must not sleep through an arrival. Finally, the --camera override takes precedence over the variable, and cameraSettingError accepts exactly the listed forms and rejects the rest.